When a user cancels a console command while it waits for a reply, the run is not reported as a cancellation. The silence is treated as though the device never answered, and OnReply passes judgement on it. A cancelled command should end as cancelled and say so in the command output. OnReply should not run, and if the cancel comes before the command is sent, nothing should go out on the line.

Today CommandRunner::run has outcomes for answered, refused, no reply, line lost, script failed, bad definition and not run. Nothing separates a wait the user broke off from a device that stayed silent. So a cancel probably falls through as NoReply, and OnReply then runs on an empty reply. I am adding a Cancelled outcome. Like LineLost, it skips OnReply, and it writes "[操作已取消]" to the command output after the command's own name line. The cancel flag should be cleared when the run ends, as the Modbus path already expects, so the next operation goes out in full. Because the enum grows, Dtuctl::runNamedCommand needs a case for Cancelled. It probably lands with NotRun and falls through to failure().

The test covers two timings. In one, the cancel arrives on busyChanged before anything is written. In the other, a timer fires after 50 ms while the command waits inside a 60000 ms command window, so only the cancel can end the wait. Both must return Cancelled and produce exactly "[stopped]" then "[操作已取消]". The pty must read empty when the cancel came first, and hold the 01 byte when it came during the wait.